Recovering held copies at start-up is slow when many rows are held. Each held row costs its own catalogue query to learn whether it is the latest copy of its path, and its own lookup of where its disk is mounted. After an interrupted run with thousands of held files, this adds up to a long delay before the program is usable. The outcome per row must not change: a row whose disk is absent stays held, a row whose file is on disk with the recorded size and time is put back, and any other row is dropped.

Today RecoverHeldCopies walks the held rows one at a time. For each row it calls CopyOfHeld, and a row that fails goes straight to dropped. It then parses the volume serial. A zero serial leaves the row untouched. If the copy's destDir is not on that serial, it searches for the drive by serial and relocates the folder, or skips the row when the disk is not mounted. It opens or reuses the target folder from the roots map. Then it queries CopiesOnDisk for that single path and marks the copy not latest if any returned copy IsLaterCopy than it. Finally it stats the file at PlaceOf(copy, latest) and compares size and recorded time.

The cost is the catalogue query inside the loop, plus a FindDriveBySerial per row whenever the path's serial does not match. Held rows naturally cluster on a few disks. So I want one pass that sorts rows by volume, keeping each row's copy and fileTime together. Then I do one pass per disk: resolve the mount once, run one CopiesOnDisk call with all that disk's paths, and group the result with CopiesByPath. I could have simply cached per-path results in the existing loop. Batching per disk is the shape the query already supports through its path list, and it also lets the mount be resolved once.

Deciding "latest" changes form. Instead of scanning every other copy, I take the first recorded copy for the path and ask whether the held copy is later than it, or treat it as latest when nothing is recorded. That relies on CopiesByPath ordering each path's list with the latest first, which I still need to check. I also need to confirm that the held row itself never comes back from CopiesOnDisk. Comparing a copy against itself would wrongly make it not latest. The zero-serial case keeps its behaviour: the mount is left empty and the disk's rows simply wait. A disk that is not mounted now always skips all its rows. Before, a row whose destDir already sat on the right serial never needed the drive search. Now the search must succeed for the whole disk, which should hold whenever that path's volume is present. Only when the path's serial differs is the folder relocated to the mount. A folder that fails to open still leaves its rows held. The ids pushed to putBack and dropped now come from the copy, which I expect CopyOfHeld fills from the row.

Alongside this, moving the mirror copy aside in CopyReplacement::Place should first check that the source folder opened and the file is really there. Otherwise the versions folders get created for a copy that does not exist. MoveFileNoReplace should report the folder's own open error, so ENOENT reaches the caller's existing ENOENT branch. The tests that compare against kVersionsFolder need a QString built from it.

Tests should hold several held rows on one disk with a mix of outcomes. That means a matching file, a size or time mismatch, a path with a later recorded copy so the aside place is checked, and a disk that is absent so its rows stay held. The put-back and dropped sets must match the per-row behaviour. A replacement whose mirror file is missing must leave no versions folder behind.